When a city finishes a building or wonder, the Turkish news message reads "X şehri [building] yapımını bitirdi." That is awkward: it says the city itself finished the building's construction. The message should instead read naturally in Turkish, saying the building was completed in that city. This applies to both the small news line and the big wonder announcement. English text stays as it is.

In NewsText, for kinds 36 to 81, the Turkish variant builds "city şehri building yapımını bitirdi." around buildingName(kind - 35). WriteBigNews uses the same pair of fragments around WonderCity(wonder) and buildingName(wonder) for the announced wonder. The problem is in the grammar. "yapımını bitirdi" needs a possessive construction on the building name, and plain concatenation can't produce one. So the sentence comes out stiff or wrong. Rewording it as a locative, "şehrinde … tamamlandı" ("in the city of X, Y was completed"), means the building name is never inflected, so it works for every name returned by buildingName.

Only the Turkish halves of the Tr calls change, in both places, so the two messages stay consistent. The English fragments stay the same. The unit-production message keeps "şehri … üretti", which is grammatical. A test should check that the Turkish news for a building kind and for an announced wonder produce the "şehrinde … tamamlandı." form, and that the English output is unchanged.